The isomorphism search runs silently. When it finds a new best value, nothing records which kind of move got it there or what the value is. That makes it hard to follow the descent or to tell which neighbourhood does the work. Each new best should be reported on standard error, tagged by the move that produced it.

Right now `accept` updates `bestValue`, calls `bestbackup`, and resets `strength` and `cycle` whenever a value beats the best by more than `Tolerance`. It leaves no trace of this. Several scans reach it through `tryRotation`: single swaps, 3- and 4-rotations, and the inner swap of `scanDoubleSwaps`. So by the time `accept` runs, it has no idea which scan called it. The natural place to report is the new-best branch, since that is where an improvement is certain. The reporting needs a label, so I thread a short text prefix through `tryRotation` and `scanRotations` down into `accept`. An enum or a separate member holding the "current scan" would also work. A plain `const char *` is lighter, though, and it prints directly.

The prefixes are "d ", "w ", "t " and "q ". They are followed by the value, written through an `ostringstream` into `writeDiagnostic`; I should check that this helper does in fact go to standard error. Only the new-best path prints. Ordinary accepted moves that merely lower `cur` stay quiet, which keeps the output small. Every caller of `tryRotation` and `scanRotations` has to pass a label. A test should check that each new best emits exactly one line, with the right prefix followed by the value.